Volume queries over a store with large host and service dictionaries spend too much time and memory building their per-dimension sums. The tally of sums per id grows as ids arrive, so a high id forces the whole range below it to be made and filled with zeros, and earlier sums get copied as it grows. Adding each row also goes through a call that is not inlined. Sums should cost memory only for the ids a query actually counts, adding a row should stay cheap, and each dimension's memory should be freed once its rows are made.

Today the tally keeps an array of four vectors of Totals: the source and destination hosts, the protocol and the service, each indexed by dictionary id. The two add overloads are declared here and defined out of line, so every row read from a block pays for a call. Callers get the vector for a dimension and check an id with a helper of their own that tests the vector's size and whether the sum has flows. Growing a vector to reach a high id zeroes every slot below it and copies the sums already held, so one large id can touch a large, mostly empty range.

The fix is to make each dimension's array once, at the first id it meets, at the size of its dictionary. The constructor takes those sizes, with 0 meaning not known. I plan to get the memory from an allocator that hands it out already zeroed, probably calloc, and free it with std::free through a small deleter in a unique_ptr. The pages of ids that are never counted are then never touched, and the array never moves. A resizing vector or an up-front zeroing pass would give that cost back, which is why I am not keeping the vector.

Along with the array I keep the lowest and highest id added per dimension. Anything that walks the sums reads from lowest to highest and goes no further, so it leaves the other pages alone. counted() becomes a member and checks that range before it reads the sum. An empty dimension starts with lowest at SIZE_MAX and highest at 0, so the range test fails before the null array is read. add() moves into the header so the per-row path can be inlined. It calls grow() only when the id is at or past the current size, then updates the range and adds the flows, packets and bytes with addExactly, which still throws FlowTotalsError on overflow.

grow() needs care at the edges. A negative id turns into a huge value when cast to size_t and has to end in FlowStoreError, not a huge allocation. An id at or past a known dictionary size, or any id when the size is 0, still has to get an array big enough for it. I also have to handle a failed allocation and a size times sizeof(Totals) that would overflow. release() frees one dimension, and sums() and size() should then read as empty.

Other code changes with this. The volumes code has to build the tally with the dictionaries' id counts, read the sums through sums(), lowest() and highest() instead of a vector, drop its own counted helper, and call release() once a dimension's rows are made. The sink and key helpers the includes now point to, and the tally's source file with grow() and release(), need checking too. I also need to confirm that Totals and addExactly are still reachable through the new includes now that bucket_totals.h is gone.

Tests should check that sums for sparse ids, including one near the dictionary's end, match what the old tally gave. counted() should be false for ids never added, for ids outside the range, and for a dimension that was never touched. An overflowing sum should throw FlowTotalsError, and a negative id should throw FlowStoreError. An id past the known size, or with a size of 0, should still be counted correctly, and release() should leave the other dimensions as they were.